With search reuse on, a session that keeps its search between queries can give wrong answers. When the model has a progress measure, the search uses the sweep-line list. With bit-state hashing there is no stored state at all. In both cases later queries skip states an earlier query already examined. They then report "not reachable" for states that are reachable. Reuse should only save work and never change a verdict.

Right now the checker keeps the prepared search for the next query when a list of conditions holds. It needs no difference constraints, a search that has not failed, query bounds equal to the stored extrapolation info, and no inf/sup/pruning cost. It also needs no progress measure on the checker, a representation other than under-approximation, and options.reuse set. A kept search first shows the new query every state it stored and then resumes. That only works if the passed-waiting list can actually enumerate those states. The sweep-line list drops layers it has passed, and bit-state hashing stores no states. So with such a list the next query treats earlier states as already seen and never checks its own property on them.

Rather than add another special case for each list kind, I'll ask the search's PassedWaitingList directly. If there is none, or its enumerate() returns null, the search can't be re-examined, and the checker rebuilds it. The result of enumerate() must be released, so I'll hold it in a unique_ptr. The check goes in the same condition as the other reuse gates, next to search != nullptr, so lists that can enumerate keep reusing as before. Tests should run several queries on a model with a progress clause across representations 0, 1 and 3. They must get the right verdicts, with MAYBE for representation 3, and confirm that the compiler was rebuilt. A test should also confirm that the symmetry-reduced search without traces is still kept between queries.